Face edits such as flipping, deleting and clearing the mapping now run as commands of an Application, with undo history, a prompter and a refresh sink. Our test mesh builder still hands out a bare MeshDocument, so tests and benchmarks cannot drive those commands. They also cannot check undo steps. The builder should produce its document inside a working application without a window.

Today MeshBuilder owns a MeshDocument through a unique_ptr. It points the document's refresh at a test::CountingRefresh member, and Build() hands ownership away. Callers like the link tests then move that document into app.document and repoint refresh by hand, and each fixture keeps its own settings, prompter and refresh. With commands like FlipSelectedFaces, DeleteSelectedFaces and ClearSelectedMapping now taking an Application, the builder should own an Application instead, built from MemorySettings, a ScriptedPrompter for both prompter slots, and a test::RefreshRecorder. It should fill app.doc() in place. Build() then returns a plain MeshDocument pointer that stays owned by the builder's app, and it clears the recorder so setup refreshes don't count.

Member order matters. settings, prompter and refresh must be declared before app, because app takes references to them. doc_ is set from &app.doc() in the constructor's initializer list. That seems to work only because the public members are declared before the private doc_, but it is worth a second look. The builder now has to outlive any use of the returned pointer, so fixtures hold the builder itself and take references to its app, prompter and refresh. Tests that read refresh counters switch to the recorder's accessor calls. A test worth keeping checks that a received mapping transfer leaves a "Transfer Mapping" undo step. It should also check that undoing that step restores the old corners.